The main window is missing several parts that users expect. The "환경설정" button is still marked as not ready. There is no compact view to switch to. "오늘" only jumps back to the current month and gives no week briefing. Reminders and notices do not run. A second launch only brings the window back from the tray and does not put it in front. The end of a desktop session does not reliably write the settings. The tray menu also has to work alongside the new reminder handling. These gaps keep the program from being a usable daily diary and reminder tool.

Today the main window holds a raw QSystemTrayIcon pointer and a QMenu pointer. hasTrayIcon is an inline check that the tray pointer is not null. The settings button is marked not ready next to the mail button. "오늘" is a lambda that only calls showMonth with the current time. The single-instance activation request goes straight to restoreFromTray. There is nothing for reminders, a compact view, an upkeep pass, or the session ending.

The tray, the reminders and the compact view each carry enough behaviour to grow the window class a lot, so I move them out. The tray icon and its menu go into a TrayController. The menu has to exist even where the platform has no tray, so the reminder and compact-view code can still reach its actions. For example, setLoginEnabled now also enables the tray's login action. Reminders, the briefing and notices go into a ReminderController, created after the tray in the constructor. hasTrayIcon can no longer be a simple null check on the controller pointer, because the controller may exist without a real icon. So it moves out of line. The compact view lives in the simple-window code and depends on the main window. I don't want the main window to include that code, so it only sees a small abstract CompactView interface: show instead of me at a date, hide, shown, bring to front, refresh the month, is an action running. The view registers itself through setCompactView, and the compact button only works once that has happened. The compact view also gets the main window's MonthSource through an accessor, so both read the same entries.

A second copy launching now calls activate instead of restoreFromTray. It restores from the tray and sets topmostAfterActivation_ so the window stays in front until the next reminder tick; the reminder code clears it. The session end is wired to both commitDataRequest and aboutToQuit. Since both can fire, sessionEnding must run the exit action only once, probably guarded by exiting_. It must never cancel the session or ask for a shutdown. upkeepFinished is called by the new UpkeepRunner after its pass, and should rebuild today's month and every year in the list. shownDate exposes the calendar's date for the compact view and the briefing.

Edge cases: the compact view might not be registered when "간편 보기" is pressed. The briefing for an empty week shows a message instead. A compact-view action may be running when a refresh comes in. The notice window gains capHeight so a long briefing scrolls instead of growing past the screen.

Tests should pin down several things. sessionEnding runs exit once when both signals fire. activate sets the topmost flag and a reminder tick clears it. todayClick with an empty week shows the message. switchToCompact does nothing harmful without a registered view. The settings button opens the settings window instead of the not-ready notice.